Running clang-format over the CLI test file mangles the parameterised test tables. The long INSTANTIATE_TEST_SUITE_P lists of ConversionCase and RefusalCase entries are laid out by hand, with numbered comments grouping related cases, and the formatter would reflow them into a shape nobody can read or review. The long kHexdumpCut string constant also runs past the line limit. The goal is for the whole file to pass the formatter unchanged, keeping the hand-laid tables as they are and changing no test's behaviour. Then formatting checks can run over the tests without churn.

The test file holds hand-laid parameter tables. Trials for CliConversionTest and Trials for CliRefusalTest are grouped under numbered comments such as "1. Address and offset columns." and "6. What a character that is no hex digit means.". Several RefusalCase entries split their expected message across lines on purpose. A formatter pass would rejoin and rewrap these by its own rules, and the grouping would be lost. The one place where the formatter is simply right is kHexdumpCut. That single-line constexpr string is too long, and moving the literal onto its own continuation line is the natural fix. The other constants, kHexdumpBytes, kOd and kDebugger, can stay as they are.

I could try to make the tables fit the formatter, for example by changing the column limit or the bin-packing settings in the style file. That would change how the rest of the project formats, and the other sources are being reformatted under the current style anyway. Wrapping each INSTANTIATE_TEST_SUITE_P block in a clang-format off/on pair is narrower. It keeps the layout exactly where a human chose it, and the formatter still handles everything else. Each block gets its own pair, so the ordinary code around them, such as the HelpAndVersion test, is still formatted. The other test files' parameter tables probably need the same treatment, and the streaming script table and the kDumpBits/kLiteralBits arrays are getting it. The off/on markers have to sit outside the NOLINT regions or at least not break them.

Nothing about behaviour changes. The string contents stay byte-for-byte identical, because only whitespace outside the literal moves. The check that matters is that the suite still compiles and passes as before, and that a second formatter run leaves the file untouched.